When the taskbar is shown at the bottom, it is drawn over the last row of a connection (host) screen and hides what the remote program writes there. A host's screen should instead leave the taskbar its own row below, and the remote side should be told the smaller size.

Today ResizeScreens hands every screen in use the full window rows, and the connection session sizes its screen to the window rows too. Compose then draws the taskbar on top of the screen's bottom line, so a host's last row is covered. I want a host screen to be one row shorter whenever the taskbar is shown at the bottom. Screens that are not hosts keep the full height and are still overlaid. I'll mark host screens with a flag on the screen (SetTaskbarRow/TaskbarRow), and let one console helper, ScreenRows, compute the height so that ResizeScreens and PrepareScreen agree. The helper reads the screen flag before it takes taskbar_mutex, which keeps the screen's lock out of that leaf lock. A one-row window keeps all of its rows.

Several other places must follow. Compose has to add a blank line for the taskbar to draw on and then drop it again. WriteRows has to avoid clearing the taskbar's row as "below the screen". WindowResized must send the remote end the screen's own size rather than the raw window size. Tests should check that a host screen shrinks by exactly one row only for a shown bottom taskbar, that non-host screens stay unchanged, that a one-row window is kept whole, and that the terminal-size request matches the screen's size.